The build fails or is noisy when strict compiler warnings are turned on, for example when warnings are treated as errors. The signed-to-unsigned conversion in the text piece sizing of SplitPointLines::PlaceHalf needs to build warning-free, and so do related test helpers. Behaviour must not change.

In PlaceHalf the piece end is `out` plus the smaller of 256 * kPointLineMax and the bytes left before textEnd. Today it calls std::min<size_t> with textEnd - out, which is a signed ptrdiff_t, so the conversion to size_t happens without being written down. That is probably what a sign-conversion warning flags. Since `out` never moves past textEnd, the difference is never negative and the value is the same either way. I will write the cast on the difference itself and let std::min deduce its type. This only compiles if 256 * kPointLineMax is already size_t. kPointLineMax is cast to ptrdiff_t further down, so it is probably unsigned, but I should confirm that. The loop logic, pieceFull and the exit checks stay untouched.

The duplicate-points test builds strings as " " plus std::to_string(i), and that form probably trips a similar diagnostic in some compilers. Starting from std::string(" ") and appending builds the same bytes. No new test is needed. What has to hold is that the existing PlaceHalf and Duplicate tests still pass unchanged and that the file compiles cleanly with the strict warning flags.